Laying out long runs of text is slower than it should be. The per-glyph path through the rich-text layout repeatedly re-reads state it has just written, reaches through the render state for one value, and always pays the full cost of fetching a glyph even when it is already in use. Glyph layout should get cheaper per character, with unchanged results.

Today REleGlyph::layOut takes the whole RRenderState even though it only needs the colour. It writes m_rMetrics.rect and advance field by field, merges the rect in place, and then calls getBaseline(), which reads the rect straight back out of the member. Writing a record piecemeal and then loading it back like that can stall the processor. I'll build the metrics in a local, store it to m_rMetrics once, and pass that local to RLineCache::append. To do that I need the baseline computed from an RRect rather than from the member, so I'm adding a private static bottomOf that keeps the saturating rsat16(y - h). getBaseline then calls it, and so does layOut on the local.

layOut also only reads the metrics state, so it can take a const RMetricsState&. I'm moving m_pSlot up beside m_run so the two pointers sit together. The slot storage for REleGlyph aligns to the class itself and no longer to max_align_t. Other work goes with this: the fast path in require_char, the composit loop, and locals in the line cache. A test should check that rect, advance, baseline and colour are the same as before. It should include a glyph with no slot, where the merge with the origin still has to apply.